Several CLI test files each keep their own identical copy of a small helper that parses "name: value" lines out of program output into a map. The copies can drift apart. The tests should share one definition alongside the other text-output helpers, and their behaviour should not change.

This capture CLI test file defines a file-local Keys function inside its anonymous namespace. It reads the text line by line, finds the first ": " in each line, and maps the part before it to the part after it. Lines without that separator are skipped. At least one other CLI test has a byte-for-byte copy. The support header text_checks.h already holds Split and other helpers for reading program text, so that is the natural shared home. A new header just for this one function would be overkill.

I move Keys there as an inline function, adding <map> to that header. Here I include the header and replace the body with a using-declaration for kinevo::test::Keys, so the existing calls stay unchanged. The other copy gets the same edit. The semantics must match exactly: first ": " only, and a later duplicate key overwrites an earlier one. The existing assertions in these tests are what pin that down, so they should pass unchanged.